Finding the best threshold for a bad-table image is slow. The search runs a full evaluation at every candidate, even when the sample could not beat the best usable-sector figure found so far. Hopeless candidates should be skipped, and the chosen threshold must not change.

Today FindBestThreshold works through candidate thresholds and runs a full evaluation on the sample for each one. It returns -2 when an evaluation fails, and its comment says something is restored once the search ends. Many of those evaluations cannot beat the current best figure, and each one is costly. I want a cheap test that runs first. It takes the sample's per-sector error data, the page flags and a target figure, and it answers false only when the candidate is certainly out of reach. It does this by checking whether any sector pattern at the current eccCnt, or the union of two such patterns, could reach the target.

The test has to be one-sided. It may only ever answer "may reach", never "will reach". A false "no" would silently change the chosen threshold, so wherever I am unsure it returns true. I pass the figure as uint64_t so the upper bound cannot overflow. The bound probably has to follow the halving rule for sector maps, where a page holds twice the sectors the list counts. I still need to check how pageFlags affect that count.

A test should compare the threshold chosen with pruning against the one chosen without it on varied samples and check they are the same. It should also check that the new test never returns false for a figure that a real evaluation reaches, including cases that need two patterns combined.